The print preview dialog stays in English when the user picks another interface language. Its buttons, group boxes and spin boxes have stable names, but its text labels do not: "Overlap W", "Percentage", the step-and-repeat captions, "Page#", "/" and "X". So a language file cannot refer to them. The dialog also never asks for a translation when it opens. The dialog should follow the chosen language like the rest of the application, with every visible caption addressable from a language file. Without a translator loaded, it should behave exactly as it does today.

Right now the TPrintPreviewDlg constructor builds its captions as anonymous QLabel objects, created inline with a literal string and a parent. Almost everything else in the dialog gets an object name through setObjectName, directly or via helpers such as ReadOnlyEdit and AddSpin. The labels are the exception. At the end of the constructor the dialog wires up OK and Cancel and returns, and nothing hands the form to the language machinery.

The translator probably finds widgets by object name, so an unnamed label has no key a language file can use. Two things are missing. Each label needs a stable name, and the constructor needs to call TLanguageTranslater::TranslateForm once all widgets exist. I'll include app/language_translater.h and, as the last statement of the constructor, fetch Translator(). If it returns a translator, I call TranslateForm(this, false). I still need to check what the second argument means in that class. The null check keeps the dialog unchanged when no language is active.

For the names, I'll add a small Label helper next to RadioGroup and ReadOnlyEdit. It creates the QLabel with its parent, sets the object name, and converts the text with QString::fromUtf8, which matches how the other helpers wrap creation and naming. The fixed labels get readable names: lblOverlap, lblPercent, lblPageId, lblPageOf and lblPageBy. Even "/" and "X" get names, because some languages may want a different separator.

The step-and-repeat grid is built in a loop from a table of label, spin name, maximum and value. I'd rather not add a fifth column. Instead I'll derive the label name from the spin name by skipping its first four characters and prefixing "lbl", so each label pairs with its spin box, and a comment will explain the pairing. This only works while every spin name in that table starts with a four-character prefix like "sped". All eight entries do today, and anyone adding an entry needs to keep to that.

Elsewhere the main form's menus are getting object names as well, probably for the same reason: menu captions can then be keyed in language files. The language files themselves will likely need entries for the new label names before any translated text appears. That still needs a look, along with whether TranslateForm also handles QGroupBox titles and checkbox text here or only some widget types.

A test should check that each label in the dialog has the expected object name, including the eight names derived in the step-and-repeat loop. With no translator active, it should confirm that constructing the dialog does not crash and that the English captions are unchanged. With a language loaded that has entries for these names, opening the dialog should show the translated captions.